The command line tool's tests leave three behaviours unpinned, and two of them are wrong or fragile today. `scan --json` has no check that it prints one object per device found and then a summary carrying the status. A usage error should name the fault, list the command forms and point to `tarnwick-cli --help`, not repeat the whole help page. `update` with `--port /dev/null` should refuse in the system's own words, without listing "holders" (every program has /dev/null open) and without suggesting the user lacks access. Scripts and users rely on all three.

Today `portsAndScan` checks only the plain-text scan. It runs three ports where two answer and one stays silent, and it runs the silent port on its own, which gives status 3 and nothing on stdout. Nothing covers `--json` for `scan`, although a script reading that output depends on its shape: a "found" event per device with its port, model and version, then a "summary" event with the count and the status. The silent port should still be reported on stderr as "no device answered", so stdout stays machine-readable. I am extending that same test with the same rig so the JSON case sees the same three ports. I also want the all-silent case, where the summary is the only line and its status is 3, matching the exit status.

The options parser is moving from a hand-rolled loop to `QCommandLineParser`, behind a short block of usage lines. The risk there is the error text. The parser has its own wording, and the easy fallback of printing the full help on any error would swamp the user with the option and exit status pages. So I want a test, `usageErrorShowsTheForms`, that fixes the contract. The exit status is 1 and stdout is empty. Stderr starts with "tarnwick-cli: ", contains the "Usage:" block beginning with the `ports` form, ends with "Try 'tarnwick-cli --help'." and does not contain "Exit status". Checking for that last string is a cheap way to catch the full help leaking in.

For inputs I am choosing three different kinds of fault. `update x.hex --fast` has an unknown option. `scan --all` uses an option that exists but belongs to `update`. An empty argument list names no command at all. If each one lands on the same shape, the message comes from one place and not from three ad-hoc paths. I am deliberately not asserting the exact fault sentence, only the frame around it, so the wording can still be improved.

The third case is a file that opens but is not a serial port, and /dev/null is the obvious one. The trap is the diagnostics that run after an open fails. A lookup of which programs hold the port would list every process that has /dev/null open, which is nonsense to show. An access hint would also be wrong, since the user can open the file. The test, `notASerialDeviceNamesNoHolders`, runs `update` on the handheld firmware file against /dev/null. It expects status 3 and output that names /dev/null and says "could not open the port: ", followed by whatever the system reports. The output must contain neither "held by" nor "your user may not open it".

It uses `outText()`, not `errText()`, because the per-port refusal for `update` probably goes to stdout like the other per-port results. I still need to confirm that against how `portHeldByAnotherProgram` reads its output, so both tests agree. The refusal text is passed as the QVERIFY2 message so a failure shows what was printed.

Beyond the tests, the tool has to produce these results. The JSON writer needs a summary line even when nothing was found. The usage path needs the short form. The open-failure path has to tell "not a serial device" apart from "busy" or "no permission" before it reaches for holders or group hints. The two new slots go into the `private Q_SLOTS` list next to `portsAndScan`.